In the Direct3D 12 queue test that checks that two rendering threads each get a context of their own, each thread waits up to a fixed ten seconds for the other to bind, then ignores whether the wait succeeded. On a slow machine the threads can run one after the other, and the test may then pass or fail for the wrong reason. The test should fail plainly, with a clear message naming the wait, when the two threads never hold their contexts together. The wait should also match the project's shared slow-machine timeout.

In RenderingThreadsGetContextsOfTheirOwn, each async render lambda bumps a counter, signals bothBound once the count reaches two, and then calls bound.wait_for(std::chrono::seconds(10)). It discards the return value. If that wait times out, the thread takes its context, copies a buffer and returns its queue name, the heap sizes and whether the readback matched. Nothing records that the thread never overlapped the other one. The assertions after that (names differ, each is "Context 0" or "Context 1") then run on a scenario the test never set up. If they still pass, the test proves nothing; if they fail, the message points at names instead of at a timeout.

I'll compare the wait_for result with std::future_status::ready and return that as a fourth tuple element, together. Both structured bindings will unpack it. Before any other check I'll ASSERT_TRUE that both threads saw it, with a message that gives the timeout in seconds. For the duration I'll use nq::test::kSlowMachineWait from WaitUntil.h, which the X11 display and screen helpers are also moving to. That way one constant governs how patient the tests are on slow hardware. I keep the flag per thread and do not throw inside the lambda. The thread still runs its copy and returns normally, so both futures resolve and the failure is reported from the main test thread.

The test should pin down three things. Both threads held their contexts at the same time within the shared timeout, their queue names differ, and each readback matches the uploaded bytes.